The presentation-window interface duplicates the figure accessors that the chart host already declares: inputs, style and platform. Its renderer, element-table and drag-state accessors are also named in lower camel case, while the rest of the host interfaces use capitalised names. The two windows should share one declaration of the common accessors and follow a single naming style. This keeps the main window's overrides unambiguous and the interfaces consistent.

Today PresentationHost declares its own pure virtual Inputs(), Style() and GetPlatform(), alongside renderer(), elements() and dragState(). The main dialog implements it together with ChartHost, and it overrides Inputs and Style under a comment naming only ChartHost and PresentationHost. I want the shared figure accessors in one small interface, FiguresHost, that PresentationHost inherits virtually. Probably ChartHost should inherit it the same way, so the dialog ends up with a single base and one override of each accessor. That still needs a look. Virtual inheritance matters here because otherwise the dialog would have two FiguresHost subobjects. With that done, PresentationHost only needs forward declarations of ChartRenderer, MovableElementTable, DragState and DropChange instead of the full headers.

The remaining three accessors become Renderer(), Elements() and Drag() to match Inputs() and Style(). Every caller must follow. In CShowDlg that means the constructor, RenderAll, the mouse handlers and DragMove, and the drag-window tests need the same updates. While I am in the dialog header, the settings.h include looks unneeded, and batch.h gives way to batch_controls.h. This is a pure rename with no behaviour change, so the existing drag tests are the check. They should still compile and pass unchanged apart from the new names, for example the target line dropped at 420 of 600 pixels still setting 700000.